`lorvex settings --set 'nothing(1) = 2' --save out.kst` currently writes the file and exits 0. It only prints a note that the line names no control, and the rest of the settings are saved as if nothing went wrong. A mistyped control name is easy to miss this way, and the saved file silently lacks what the user asked for. An unknown name in a `--set` line should fail the command with exit status 2 and a message quoting the offending line, like the other bad arguments.

Today the CLI test `SettingsRecommendAndBuildShareTheSettingsLines` runs `settings` with a good `--set` line and a `nothing(1) = 2` line. It expects status 0 and the bad line echoed on stderr. So the command treats an unknown control as a warning and goes on to save. The comment above that test says so too: "a line naming no control noted and ignored". I want that line rejected instead, so the save never happens and the user sees which line was wrong.

The natural place to pin this is the table in `ExitStatusesAndMessages`. Its entries already give a command, an expected status of 2, and a fragment of the message. I add `settings --set 'nothing(1) = 2' --save out.kst` expecting 2 and the text "nothing(1) = 2". The shared-settings test then drops the bogus line and its stderr check, keeping only the valid `txtAlgorithm(0) = 0`. Its comment loses the "noted and ignored" clause. The rest of that test stays the same: the revalidated output checks, the recommend and build parts.

This probably should not be a CLI-only special case. The settings lines are applied by code shared with loading a settings file and, likely, with the C interface's parameter calls. Rejecting an unknown name there is cleaner than filtering argv. That also fits with a failed load applying none of its lines rather than stopping half way. I still need to check that build accepts `--set` the same way. A bad line there should also give status 2, and no output or settings file should be written before the error is reported.